When a file name or text holds an astral character such as U+1F480, whose UTF-16 low surrogate falls where an escaped byte would, the displayed form must still be the character itself. It must not turn into an octal escape. Valid UTF-8 should always come through unchanged.

The decoding test already covers plain emoji, an emoji followed by 0xFF (shown as \377), U+FFFE, the last code point, surrogates spelt in UTF-8 and truncated sequences. Every emoji it checks has a low surrogate outside the range that seems to stand for escaped bytes. U+1F480 encodes as D83D DC80 in UTF-16, and DC80 is exactly what the escape of byte 0x80 looks like. If the code that renders the text treats any lone-looking DC80–DCFF unit as an escaped byte without checking whether it follows a high surrogate, this character would come out as a backslash sequence. That mistake is probably in the rendering step rather than the decoder. I still need to look at that code before saying where the fix belongs.

The test adds a row that feeds the bytes F0 9F 92 80 and expects the string U+1F480 back. This pins down that the low surrogate DC80, following a high one, is not read as an escape. A comment next to the row explains why this particular character was chosen. The row sits beside the other astral cases so the pattern stays easy to read.